When the simulator is used offline and the user edits points or motions without having opened or saved a data file, File > Exit closes the window without asking anything, and the edits are lost. With a data file open, the same edits prompt a "save before exit?" question. Exiting should ask in both cases. Yes should save, going through Save As when there is no file yet. No should end without writing. Cancel, or a Save As that the user cancels, should leave the window open with the edits intact.

The close decision starts in CloseQuestion. In exchange mode it asks IDS_ASK_APPLY_EDITS when the state is edited. Otherwise it asks IDS_ASK_SAVE_BEFORE_EXIT only when state.fileOpen and state.edited are both true. An edited session with no file therefore gets a question id of 0, and the dialog closes silently. Nothing in that condition needs the file to be open; the check on fileOpen is what loses the work.

The smallest fix is to drop fileOpen from the offline branch, so any edited state gets the save question. I'm not adding a separate "unsaved new data" prompt. That would split one decision across two strings and two code paths. DecideClose already maps the answer to an outcome, and the save step it triggers should fall back to Save As when there is no path. I still need to check that the Yes path goes through the same save routine the menu uses. That routine must report a cancelled Save As as "not saved", so the close is abandoned instead of ending as if the save had worked.

There is a broad side effect. Many existing UI tests make edits offline, with no file, and then send ID_FILE_EXIT. Until now they closed without a prompt. After the fix they will be asked the question, and the scripted message box has no answer queued for it. Each of those tests needs to answer No before exiting. I'll add a small helper in the test utilities, ExitDiscardingEdits, which queues IDNO for IDS_ASK_SAVE_BEFORE_EXIT and then sends the exit command. I'll use it in the units, layout, run, clipboard, point grid, pictures and motion-settings tests. The layout test's lambda must capture by reference so it can reach boxes.

The new test in the files suite walks four cases with the same edits. Yes with a chosen path must write the file with the PNT data and 1234 in it, and end with kExitDataApplied. Yes with Save As cancelled must keep the dialog visible and the typed 12.34 in the point grid. No must end with kExitNothingToApply and no file. Cancel must keep the window and the edits, as the cancelled Save As does.

In both cases that stay open, the state is still edited, so a second exit must ask again. Answering No there lets RunModal finish. Checking that no scripted answers remain confirms every expected question was actually asked. The test also removes the file between cases, so what one case writes cannot pass the next case's check.